The mpfr helper functions get_exp, set_exp, set_sign and copy_sign raise TypeError messages that say only what they wanted, such as "set_exp() requires 'mpfr', 'integer' arguments". They never say what the caller actually passed, so a wrong call is hard to diagnose. The mpfr methods and module functions defined in this file also carry no type information for their parameters and return values, so stubs and type checkers cannot describe them. The messages should name the types that were received, and these entries should declare their parameter and return types, in line with the rest of the module.

Today each argument check in this file builds its TypeError from a fixed string through type_error. f_get_exp refuses anything that is not an mpfr with "get_exp() requires 'mpfr' argument". f_set_exp, f_set_sign and f_copy_sign each check the count (nargs != 2) and the types of both arguments together, then give one literal string. The message is the same whether the caller passed one argument, three, or a str in the second slot. That gives the user nothing to go on.

Other files are moving to shared helpers that take the function name plus the offending objects: requires_args, not_supported taking the object, want_args taking Fn{name}. I want this file to match them. I will use requires_args with the function name, a description of the expected arguments, and the actual inputs. For the one-argument case I pass x. For the vectorcall cases I pass args and nargs, so the helper can report whatever was actually received. I keep the wording "'mpfr' argument" and "'mpfr', 'integer' arguments" as the expected part, so the start of the message reads the same as before. How requires_args puts the full text together lives in the shared helper. I should check that it copes with nargs of 0 or 1 without reading past the array, because these functions reach it with a wrong count as well as with wrong types.

I considered keeping type_error and formatting the received type names at each call site. That would copy the same formatting into dozens of places across the project. The shared helper keeps the wording in one place, which is what the sibling files are doing.

For the type information, the rows already carry text signatures such as "set_exp(x, n, /)". The rest of the project attaches annotations with .typed(params, return). I add these to every row here. The no-argument methods get "/" as their parameters and return int for __sizeof__ and tuple[mpz, mpz] for as_integer_ratio and as_mantissa_exp. as_simple_fraction takes "/, precision: int = 0" and returns mpq. conjugate returns self_ref, and that object's type is exactly the receiver, so I annotate it as Any rather than mpfr, matching how the mpz file treats __round__. The module functions get positional-only parameter lists: x: mpfr for get_exp, which returns int. set_exp is x: mpfr, n: int and returns mpfr. set_sign is x: mpfr, s: bool and returns mpfr. copy_sign is x: mpfr, y: mpfr and returns mpfr.

One mismatch stands out. set_sign is declared s: bool, but the check is PyLong_Check(args[1]). That still holds, because bool is a subclass of int in Python, and the value is then read through PyObject_IsTrue. Any stub generator that reads these annotations probably needs to be regenerated, and the stub file, if one is checked in, needs a look.

Tests should call each of the four functions with a non-mpfr first argument, a wrong second-argument type and a wrong argument count. Each should still raise TypeError, and the message should begin with the function name and now mention the received types. I would match the exact wording against whatever requires_args produces rather than hard-coding it here. A stub or signature test should confirm the declared types, for example that get_exp reports x: mpfr returning int, and that as_simple_fraction keeps its precision default of 0.